Deleting ticked frames and packing the rest down moves the frame files in the working image store, but the store's record of the loop is not updated along with them. If the app is killed partway through, the files can be left half moved and the record can disagree with them. Folders set aside for deleted frames can also be left behind. The goal is that the frame files and the store's record always change together, or not at all. A pack that a crash interrupts should be completed the next time the app starts.

Today CarryOutPack only moves files. The deleted frames' files go into a folder aside, each kept frame's files move down, and the aside folder is removed at the end. A failure undoes every move. The store's record is written somewhere else, after the pack, so there is a window where the files are packed and the record is not. A kill during the moves leaves a mix that the undo never gets to fix. I want to handle this the way opening, renaming and deleting sets are being handled, with a journal. Before anything moves, the journal names the frame folders that go aside, the moves, and the encoded new record. Then the folders move, the record is written, and the aside folder goes. So CarryOutPack now takes the record bytes and a journalDir.

I move whole frame folders rather than single files, so each step can be checked by whether a folder exists. The forward pass skips any step that is already done, treats a record already equal to the new one as finished, recreates missing frame folders, and writes the record last. RecoverPack runs that same forward pass at startup. RemoveOldPackFolders clears away aside folders left by older versions that had no journal. The caller now has to build the encoded record before packing, and startup has to call both functions. Tests should check that a failure at each step restores the folders and the old record. They should also check that resuming from every intermediate state gives the packed store with the new record.